Saving the active page as HTML fetches the page's address again, but not the way the page's own requests go. The fetch uses the system's default proxy and sends no cookies. A page that the browser reached through the connected node's proxy, or one that needs the user's login cookies, therefore fails to save or saves a different page. The fetch for a save should use the node's proxy, answer that proxy's login request with the node's name and password, and carry the engine's cookies for the address. Then the saved HTML matches what the user sees.

Today the WinHttp client always opens its session with WINHTTP_ACCESS_TYPE_DEFAULT_PROXY and no proxy name. DownloadToFile and DownloadToBuffer both call SendAndReceive with null headers. SendAndReceive sends the request once, waits for the response and returns, so nothing answers a proxy's challenge. A 407 from a proxy only reaches CheckStatus as an error status. The client has no way to send anything on the route the page took: no proxy, no credentials and no cookies.

The client needs to hold a proxy server, a user name, a password and extra header lines. In OpenSession, a non-empty server opens the session with WINHTTP_ACCESS_TYPE_NAMED_PROXY and that server. An empty server keeps the current default-proxy call, so every existing caller behaves as before. The header lines go to the GET of both download paths through a small accessor that returns nullptr when no headers are set. That keeps the old "no additional headers" branch in place.

For the challenge, I split SendAndReceive so that the send-and-receive step, SendOnce, can run twice on the same request handle. After a first exchange with no error, AnswerProxyChallenge does several checks in order. It returns false when there is no proxy or no user. It reads the status and continues only on HTTP_STATUS_PROXY_AUTH_REQ. It asks WinHttpQueryAuthSchemes for the schemes and requires the target to be the proxy. Then it picks Basic, falling back to Digest. I leave out NTLM and Negotiate on purpose, because those schemes could hand the Windows account's own credentials to the node rather than the ones given. If setting the credentials succeeds, the request goes out once more. I do not loop: a second 407 means the proxy refused the name and password, and that answer should stay. I could set the credentials before the first send instead, but the scheme is only known once the proxy has challenged.

Some edge cases need care. The body length is computed once and passed to both sends, and a GET still carries no body. Taking &m_proxyPassword[0] on an empty wstring is fine, so the password's memory can be wiped both when it is replaced and in the destructor. Header lines must each end with CR LF, and the declaration says so. The cookie builder on the caller's side already skips cookies whose name or value contains CR, LF or a semicolon.

Other code has to change along with this. The class declaration gains SetProxy, SetRequestHeaders, SendOnce, AnswerProxyChallenge and the new members. HttpDownload gets an overload that takes a route. It casts the created instance to CWinHttp, applies the proxy and a "Cookie: …\r\n" line when they are present, and the old overload forwards an empty route. The page-saving code builds that route from AccountSession's NodeProxyFor and the engine's cookie store. SendRequest probably keeps passing only its own headers, and I should confirm that it is meant not to pick up the download headers.

A test should pin down several behaviours. With no server, the session opens with the default proxy; with a server, it opens with the named one. A 407 offering Basic leads to one resend with the given credentials, and a second 407 comes back as an error status. A 407 offering only NTLM or Negotiate gets no credentials. No user means no retry. A non-407 answer passes through unchanged. The configured header string reaches the GET in both download paths, and null is sent when none is set.